When a record is loaded and parser slots are set, the Street, City, Names and Phone sheets do not show what the parsers found. The parsed lines, the parts by name and value, and the fields in the slots stay empty, so users cannot check parsing results on those sheets.

The view's constructor already builds a set of control groups from lists of sheets. SourceSlotControls covers the input-slot side for CombineInputFields, ParseStreet, CityPage, ParseNameSheet and the other sheets. PartOrderControls covers ParseStreet, ParseNameSheet and GenderSheet. No group is responsible for the display side of the four parser sheets. So after a record is built, nothing fills in their result widgets. I am adding a ParseDisplayControls group over ParseStreet, CityPage, ParseNameSheet and ParsePhoneSheet. It goes in the initializer list right after SourceSlotControls, which matches where it sits in the base list. Putting it in SourceSlotControls would be wrong because that group also covers sheets like Time and SplitSheet, which show no parsed parts.

The header also needs DisplayParserSheets and ShowSlotNames, plus the part-order and title handlers and a BindPartOrderHandlers binder. The display step should run only after a record is built, not during a run. The test should feed a sample record through each parser slot and capture each sheet. It should check that StreetParts item 8 reads "123 Main St N Apt 4".